The peak-memory figures in the parser benchmark can't be trusted. They come from a forked copy of the benchmark process, so that copy already carries the whole benchmark's heap, including the pre-read file texts and the large generated inputs. The "rise over idle" then mixes in whatever the parent held or had freed. The timings on the roughly 50 MB generated inputs are also unsteady, because deferred allocator cleanup from one read lands in another read's time. I want peak memory measured as a fresh single run of each reader would see it, and steadier per-CPU-second throughput on the big inputs.

Today `child_peak_kib` forks, runs the work lambda in the child, reads `ru_maxrss` through `getrusage`, and sends it back over a pipe. `report_peak_memory` subtracts an idle fork's figure from a busy one. The trouble is that a fork shares everything the parent has. By the time a benchmark runs, the parent holds the generated inputs and the captured `text` strings, plus whatever earlier benchmarks left in malloc's free lists. The child's work can reuse those freed pages without raising its resident size. The idle and busy children also start from a parent state I don't control. So the rise is really a difference of two noisy numbers, not what the reader costs. Another bias: the tokenizer, libxml2 and nlohmann cases are handed text the parent already read, so the input buffer never counts, though a real run has to read the file.

What I want is a genuinely fresh process. I'll have `main` recognise `--peak-of <kind> <paths...>` before `benchmark::Initialize`. In that mode it runs one named piece of work in `run_work`, prints its peak, and exits. `measured_peak_kib` launches `/proc/self/exe` with those arguments through `posix_spawn`, connects the child's stdout to a pipe, and parses the reply. Each registration therefore carries a string description of its work alongside the timing lambda, such as `{"kicad", path}` or `{"nlohmann", symbol, footprint}`. The idle baseline becomes `{"none"}`, which falls through `run_work` doing nothing. The text-based cases read the file inside the child, so the input buffer now counts, as it would for the tool.

I can't keep `ru_maxrss` after an exec, because it keeps the peak of the memory the spawning process had. Instead I read `VmHWM` from `/proc/self/status`, which describes only the new image. Both this and `/proc/self/exe` tie the benchmark to Linux, but `/proc/self/status` is already the measure I'm choosing, so that adds nothing new. Edge cases: if the spawn fails, I still close the write end and drain the pipe, which then reads empty, and return -1. An empty reply also gives -1. `report_peak_memory` should then skip setting counters rather than publish a meaningless difference. `args.at` throws on a malformed command line, which is acceptable for an internal mode. Read errors in the child are ignored, and that seems fine, because the timed run already reports them through `SkipWithError`.

For timing, the long reads on generated inputs suffer because glibc defers returning freed memory. That cost lands unevenly across iterations. I'll call `malloc_trim(0)` inside the timed loop after each read, so each read starts from a clean heap and pays for its own tidying, much as a single tool run would. For generated inputs I'll also raise `MinTime` to 4 seconds so several reads get averaged. Corpus files stay at the default. The default measure is CPU time, which I'll state in the header comment.

With a work description now needed per benchmark, the six near-identical `RegisterBenchmark` blocks are worth folding into one `register_reader` template plus `set_timing`. The repeated error check becomes `fail_on_error`. The `register_*` functions gain a `generated` flag, and `register_corpus` and `main` pass false or true to match. File sizes come from `fs::file_size` for every case rather than from the in-memory text length. For plain files those should agree. I also need `<malloc.h>`, `<spawn.h>` and `<string_view>`, plus the `environ` declaration, while `<sys/resource.h>` goes.

To check the work, running the binary with `--peak-of none` should print a small positive number. A `--peak-of kicad` run on a generated file should report clearly more. The benchmark output should show `peak_MiB` no longer near zero or negative for the tokenizer and bare parsers. Repeated runs should give stable values. Benchmark times on generated inputs should vary less between runs than before.